Leaving the dialog while a split or merge is running stops the job without any warning. The close button, the window's close box and the Enter and Esc keys should first ask whether to stop and quit. Only a "yes" should go ahead; a "no" should keep the dialog open and the job running. When no job is running they should close as before. Also, when a split's source file cannot be opened, the user sees the open-failure message and then a misleading "no space" error. Only the first message should appear.

Today OnCloseButton calls reject() straight away. The close box goes through QDialog's default close handling, which does not look at whether a job is running. IsJobRunning already answers that from the start button's caption containing "正在". So I am adding one private helper, ConfirmStop. It returns true when the dialog is idle, and otherwise returns the user's answer to a yes/no prompt with the stop-and-quit text. Every one of the user's exit paths uses this helper so the wording and the rule stay the same. I am not putting the prompt in done(), because done() runs for exits the program starts itself, and m_closing suggests there are internal close paths that must not stop to ask. The prompt belongs only on the user's own ways out.

The close box needs a closeEvent override. When the user declines, it calls event->ignore() and returns. Otherwise it passes the event to QDialog::closeEvent. Enter and Esc are routed through keyPressEvent, and that handler needs the same check before it rejects or accepts. I still need to confirm which of its branches end the dialog. The source file needs a QCloseEvent include.

For the double message, UpdateFileInfo returns false both when the file cannot be opened and when the disk is too small. It already reports the open failure itself. Its callers cannot tell the two cases apart, so StartSplit adds the no-space error on top of it. I am adding an optional bool* opened parameter that defaults to nullptr, so existing callers keep compiling. StartSplit then shows the no-space error only when the file was actually opened.

Tests should check three things. Closing while idle does not prompt. Declining the prompt during a job leaves the dialog open. An unopenable source produces exactly one message.